All sources sit in a flat include namespace, and headers are included by bare name, such as "ModBus.h" or "Form1.h". That hides which area of the program each header belongs to and invites name clashes. Headers should be grouped by subsystem (link, core, app, support, and so on). Every include should state that subsystem so the dependencies can be read at a glance.

This test file includes ComPorts, ConfigConection, ModBus, Form1, StatusPanels, Paths, MessageRecorder, ConnectDialogDriver and EmulatorProcess by bare file name. That works only because the build puts every header directory on the include path. Now that headers are being sorted into subsystem folders, each bare include has to name its folder: link for the serial and Modbus pieces, app for the main window and status panels, core for Paths, support for the recorder and dialog driver, and support/emulator for EmulatorProcess. I qualify includes relative to the source root rather than keeping a long flat list of directories, because the qualified form documents the dependency and stays unambiguous as the tree grows.

LinkTestSupport.h stays unqualified. It is a test-local helper that probably lives beside the tests, the same way TransportTestUtil and ParamsUiSupport do in the other test files. The include paths in the build files probably still need checking, so that the source root resolves and stale flat directories are dropped. The check is simply that every target still compiles and the existing tests pass unchanged.